The GEDCOM export drops children. A family holds at most thirty children, so the thirty-first and every child after it get no CHIL line in the family and no FAMC line of their own, and the exported file quietly loses them. Every child a couple has should be written in store order, whatever the number.

Today GedcomFamily keeps its children in a fixed array indexed from slot 1 up to kMaxChildren, which is 30. addChildToFamily looks for the first free slot, and when none is left it returns false without setting ChildFamilyRef. writeFamily walks the same slots. So a large family is cut short in two places at once: in the family record and in the child's own FAMC link. The limit is probably a leftover, since nothing in the GEDCOM output needs it.

I'll make children a std::vector that grows with each push_back, so addChildToFamily always succeeds, and writeFamily iterates over the vector. Raising the constant would only move the cliff. The bool return stays so callers don't change, though it is now false only for a null argument. The header loses the <array> include and the constant, and its comment must stop saying "false when full". Tests that index children[1] should compare whole vectors instead. The thirty-child test becomes one with 45 children, pinning the full CHIL run in order and a FAMC on the last child. The busy-tree test has to expect its extra children as well.